Several source lines in the settings reader, and in nearby code and tests, run past the narrower line width we now want to hold. The formatter's output and the committed code therefore disagree, so every touch produces unrelated reflow noise in review. The settings reader should be rewrapped to that width with no change in behaviour, and the same goes for the other affected files. While in there, the colour-reading loop should stop using a bare count of three when a named constant for the number of colour values already sits directly above it.

The settings reader has a handful of lines that are long by any narrower limit. One is the one-line body of SettingsTokens::fromCurrent. Another is the std::count call in newLinesUpTo with its two ptrdiff_t casts. Others are the warning string built in checkedValue, the template header of findSetting, and the aircraftSettings initialiser in aircraftLoadDelay. None of them is wrong. They simply no longer match what the formatter produces at the tighter width, probably because the project's column limit is being lowered. So the fix is to let the formatter rewrap them and to accept its choices: the template parameter list goes on its own line, the long initialisers break after the equals sign, and the string concatenation rebreaks at a different operator. Hand-tuning these would only drift again on the next format run.

The same reflow reaches other files, including the NumberedList constructor declaration and several test fixtures. In the tests, an enum of broken-file kinds goes onto one member per line, and the kUnloadedCases table gets packed into columns. Those follow from the same setting. I keep them all in one pass so the tree formats clean as a whole rather than file by file.

The one edit that is not pure whitespace is in readColor. kColorValues is declared as 3 right above it, yet the loop bound is a literal 3. I switch the loop to kColorValues so the count has one name. The std::array<int, 3> parameter type still spells 3, and I leave it as it is. The value is identical, so behaviour does not change. The loop still indexes v[i] for each colour value, so it relies on callers passing at least that many numbers. That assumption is unchanged, though the caller's length check probably deserves a look against the same constant.

Nothing here should alter what any setting reads, warns about, or returns. The existing reader and program tests, including the aircraft-change fixture that writes LOAD_DELAY and the colour lines, should pass untouched. The real check to pin down is that running the formatter over the tree now yields no changes, so formatting stays enforceable going forward.